Option buttons on a window's canvas are grouped by their Qt parent, not by their option group. So every option below the mode buttons shares one Tab stop, and clicking one can clear options of other groups on screen. Each option group should act alone, with its own Tab stop.

Today createWidget makes each OptionButton an auto-exclusive QRadioButton and relies on Qt grouping those by parent. The comment there assumes each option group lies alone in its frame. That is not true for options placed straight on the canvas, so unrelated groups become one exclusive set. Checking one clears the others, and Tab treats them all as one stop. I will give each OptionGroup its own exclusive QButtonGroup, kept in a map on MainView keyed by the group and created the first time one of its options is built. This is better than wrapping each group in a container widget, because that would change the layout.

An exclusive QButtonGroup will not let the checked button be unchecked, but the control may hold no option chosen. So apply goes through a new showOption helper. When the control's value is false and the radio is still checked, it turns exclusivity off briefly to clear the radio.

Without auto-exclusive grouping, Qt no longer gives a group a single Tab stop. showOption therefore gives the chosen member StrongFocus and the others ClickFocus. While none is chosen, every member keeps StrongFocus.

Tests should check that two canvas groups keep their checks apart when clicked. They should check that clearing the control's value unchecks the radio. And they should check Tab order both with a choice made and with none.